The bridge's agents.json handling treats the file as loose JSON. It checks only that the file is a list, and it pokes at connector fields by hand. That way it is the one place that reads and writes the agent list without the shared agent model, so it can drift from the format everyone else uses. When the file is damaged, its only error says "not a list of agents", with no detail. I want the bridge to read and write agents.json the same way the rest of the app does, and to report the real parse error when the file is bad.

Right now the bridge code loads agents.json into an nlohmann::json value. A missing file becomes an empty array. Anything that does not parse, or is not an array, fails with one fixed message. is_http_under walks the object by hand: it needs a "connector" object whose "kind" string is "http" and whose "url" is a string, and it passes that url to url_under_bridge. Entries that are not objects simply fail this check and are kept as they are. The comment says this is deliberate for now, so that every untouched field stays byte for byte until the agent registry has its own reader and writer. Saving is list.dump(2) through write_file_atomic.

The model layer already has read_agent_list, and there is a serializer for the pretty form. The only other caller of the reader I know of is the thin read_agents_text wrapper in the turns code, which just forwards to model::read_agent_list. Keeping a second, untyped reading of the same file means the two can disagree about what a valid agents.json is. So I am moving the bridge onto model::Agent. load_list returns a vector of agents and uses the reader's own error text after the "Не удалось разобрать agents.json: " prefix. save_list writes with model::serialize_agent_list_pretty. is_http_under becomes a plain check of connector.kind == "http", a present connector.url, and url_under_bridge. I am also dropping read_agents_text and its declaration, since callers can use the model reader directly.

I considered keeping the raw JSON and only checking entries against the model. That would keep the byte-for-byte promise, but it leaves two parsers in the code. The registry is also going to write through the model anyway, so preserving bytes here buys little. The lock stays a local mutex for now. I am rewriting its comment: it serialises the bridge's read-modify-write until the registry brings its own lock and reader.

There are behaviour edges to think through. The model reader refuses the whole file when a single agent is bad; there is a test named OneBadAgentFailsTheWholeFile. Before, a malformed entry was just carried along. With the model reader, load_list fails instead, and each caller handles that in its own way. drop_previous_account_agents logs and returns 0. put_session_token_into_agents returns 0 and writes nothing. clear_agent_list takes a copy via keep_copy and then writes an empty list, which is what we want on sign-out. For the token, the old code skipped only when a "token" key existed and already matched. Comparing connector.token against the new value should behave the same, assuming the field is optional: an absent token is unequal, so it gets set. In the drop loop I can move agents into kept rather than copy them.

Some things still need a look. Does the model keep every field an agents.json entry may carry? If not, a rewrite here could lose data the old code kept. Is the serializer's output shape what other readers expect? The registry tests expect output that starts with "[\n  {\n    \"id\"". Callers of the removed read_agents_text need updating, if there are any beyond the declaration.

For tests, I would pin down that a truncated agents.json is always refused with an "EOF while parsing" error and never read as something else. Every proper prefix of the golden file should fail that way. On the bridge side, a few things are worth checking. Only http agents under the bridge URL are dropped or get the token. A second token write with the same value changes nothing. A damaged file leaves the bridge making no edits for a drop or a token write, and the error text it logs for a drop carries the reader's detail.